The test helpers that launch the CLI binary can set environment variables but cannot constrain its resources. There is no way to write an integration test that checks how the program behaves when memory runs out, for example that it fails cleanly with a sensible message rather than crashing. Tests need an optional way to cap the launched program's address space, while every existing caller keeps today's behaviour unchanged.

Right now `start_program` builds the environment changes, clearing `KESTO_LOG` and `NO_COLOR` and then applying `options.env`. It makes argv start with `CORVANE_BINARY`, appends the caller's args and spawns that. `run_program` just chains it with `finish_program`. Nothing in this path limits resources. The simplest way to cap memory without rewriting the spawn logic is to start the binary through `/bin/sh -c` with `ulimit -v N && exec "$0" "$@"`. I pass the binary as `$0` and the original args as `$@`. That way quoting of the args is never an issue, and `exec` replaces the shell, so the process we wait on is the program itself and its exit status and output paths stay the same. Setting the limit in the child by hand before exec is the other option, but that would mean touching the spawn mechanism, which the shell trick avoids.

I'm adding an optional `std::uint64_t` parameter in KiB that defaults to none, and it needs `<cstdint>`. With no limit the argv is exactly what it was before. `run_program` forwards the parameter. If `ulimit` fails, the `&&` stops `exec` from running, so the test sees a shell failure rather than an unlimited run. A test should run the binary with a small limit and assert on the out-of-memory handling, and it should also confirm that the default path still behaves as before.